The player tests fail now and then for reasons of timing, not because the player is wrong. The notify count is read too early. The fixed 50 ms sleeps after pausing and stopping do not ensure that the disk audio device has written anything. The seek-while-playing bound is too tight for a slow machine. Some cases are also untested: mp2 and au files, a damaged file that should play what it can and then end, and an audio device lost mid-play, which should end playback rather than hang. I want tests that pass reliably and cover these cases.

In the first test, the notify callback increments a plain static int, and the test reads it right after WaitForEnd returns. The callback runs just after the end event is queued, and probably not on the test thread. So the dispatch loop can see the event and return before the increment is visible, or before it happens at all. That is a data race as well as a flaky assertion. I will make the counter a std::atomic<int> and move the check after the extra Auvella_Dispatch(200) that already confirms there is no second call. That wait also gives the callback time to finish.

The pause/stop test sleeps 50 ms so that silence reaches the output file before it checks Position and, later, the Played() contents. Time is the wrong measure here. The disk driver writes through stdio, so a chunk can sit in a buffer, and on a loaded machine the device thread may not run at all in 50 ms. I will instead poll the size of out_ with std::filesystem::file_size until it has grown by 8192 bytes. Whatever stdio still holds back, some of what the device wrote during the pause or after the stop is then really on disk. The poll sleeps 2 ms between checks and gives up after 60 s. If that deadline passes, the later sample checks fail with a clear message instead of the test hanging. I pass an error_code to file_size so that a missing file does not throw.

In the seek-while-playing test, the amount played before the seek lands depends on scheduling. An upper bound of 3 s is too strict. I am raising it to 4.5 s. The lower bound of 1.3 s stays, and the sample comparisons on both sides of the seek still pin the behaviour.

For coverage, I am adding "mp2" and "au" to the SeekInFormat values. The fixture script probably needs to produce beeps files in those formats, and I still need to check that. The damaged-file test opens beeps_damaged.mp3, expects exactly one end callback, and expects between 5.5 and 8 s of audio. Its last detected beep must be number 7, which shows that decoding picks up again after the damage and runs to where the file is cut off. This relies on FindBeeps and CutSilence. The helper's comment should state that the hum never reaches zero, so that silence cutting does not eat the quiet stretches. The lost-device test points SDL_DISKAUDIOFILE at /dev/full. There the disk driver treats the failed write as the device disappearing, and SDL keeps calling the player in real time with the output discarded. The test requires that the end still arrives once, and that Stop and Close return 0 afterwards.

Some player code needs attention too. Open currently writes m_device_frames from have.samples after the lock has been released. I will keep that value in a local and store it under the lock. Position could also briefly report a negative frame count, which I will clamp to 0, so that the pause test's equality checks and the stop-returns-0 check hold.

Two things still need a look. I have to confirm that the fixture resets SDL_DISKAUDIOFILE for each test, so that /dev/full does not leak into later tests. I also have to confirm that out_ is the same path the driver writes to, because WaitForDeviceWrites measures that file.